After a process that has used the MySQL monitor hook forks, the child cannot trace. It inherits the parent's hook, but not the hook's writer thread, so its statements never reach the shared-memory reader. At exit the child could also try to shut down a thread it never had. A forked child should publish its own records, under its own application title.

MonitorHook() creates the hook lazily. It does a fast acquire load of gHook, and if the pointer is null it takes gHookCreation, checks again, and creates a new TMySQLMonitorHook. After a fork the child sees a non-null gHook that points to the parent's hook object. That object's writer thread exists only in the parent, so the child's records go nowhere. Deleting or finalizing that inherited hook in the child would also mean joining a thread that is not there. The simplest fix is to make the child forget the pointer. A child handler registered with pthread_atfork stores nullptr into gHook. I leak the old object on purpose rather than destroy it. The next call in the child then builds a fresh hook with its own writer. I register the handler once, through a function-local static inside the locked creation path, so that it happens only when a hook is first made.

Part of the fork story lives in the reader. A reader detaching while ready has to undo its readiness by calling Finished(), not just decrement the count. Otherwise the read event stays set and a later record starts before any reader is ready. A test should fork after the writer is running. The child should set a title, send a marker, and exit normally. The parent's collector should then see the child's marker carrying the title "forked".